The Q(RLC) factor comes out wrong: it rises as the wire resistance rises, the opposite of what a lossier coil should give. It should be the series circuit's sqrt(L/C) divided by R, so that more loss means less Q and the value agrees with Q(RLF) at resonance.

Right now QualityRLC multiplies the wire resistance by sqrt(L/C) instead of dividing by it. For the example coil (143.680 µH, 0.854 Ω, Hi C 300 and Lo C 10) sqrt(L/C) at 300 pF is about 692. Multiplying by 0.854 gives the 591.011 the tests expect today, and dividing gives 810.363. At resonance ωL/R equals sqrt(L/C)/R, so the corrected QrlcMin and QrlcMax must equal QrlfMin and QrlfMax: 810.363 and 4438.542. That equality is a useful check that the fix is right. I would rather correct the formula directly than derive Q(RLC) from QualityRLF, because the two are meant to be separate calculations.

The fix itself belongs in the tuning calculation. Every expectation that holds the old numbers then has to move with it. That includes kExampleResults in this shared test helper, the tuning group rows, the button test for 1019, and the direct unit check. In the unit check, sqrt(L/C) is 1000 Ω with R probably 2, so the expected 2000 becomes 500. Zero resistance must still give 0 instead of dividing by zero. I would also add a row with a higher resistance, 1.349 Ω, expecting the lower 513.010. That pins down the direction of the effect, not just one value.